A camera snapshot whose JPEG header declares an oversized picture is still handed to the full decoder. We want such pictures turned away before any decoding starts, and the user should get a status message that states the picture's size.

Right now DecodeSnapshot finds the body and passes it straight to DecodeJpeg with JpegDamage::kRefuse. An oversized picture therefore only gets caught inside the decoder, or by the kMaxDecodedPixels cap, and by that point decoding work may already have been done. Snapshots need a cheap check of the size before this step. The check should read only the header through tjDecompressHeader3 and hand back the width and height. The snapshot path, probably through a JpegSizeRefusal helper that I still have to look at, can then return a new kTooLarge result along with refusal text that names the size.

I'm putting the header read in the codec so the TurboJPEG handle stays wrapped in TjHandle next to DecodeJpeg. Three edge cases come first. A null pointer or a length of zero returns false. A size_t length that does not fit in unsigned long also returns false, because the turbojpeg API takes unsigned long and the value would otherwise be cut short without warning. A failure to create the handle returns false as well. Tests should pin down that a valid header gives the right dimensions and that truncated or garbage bytes return false.